Zip archives that carry leading bytes before the archive proper do not extract correctly today. Self-extracting executables are one example, and so is any file with a stub prepended. minizip sees the whole file as the archive, so offsets recorded in the archive point to the wrong place. Encrypted entries are a second problem. They are opened as if they were plain, and the reader would hand out ciphertext as the entry's contents. Archives with a prefix should read exactly as they would bare. Encrypted entries should count as entries that cannot be opened.

Right now the stream that minizip reads through treats the file as the archive from byte zero. TellStream returns the file position as it is. SeekStream uses 0 as the base for a seek from the start and checks only that the target does not run past `size`. So when bytes stand in front of the archive, every offset the central directory records is short by the length of that prefix. OpenZipEntry checks only the compression method, stored or deflated, before it calls unzOpenCurrentFile. An entry with general-purpose flag bit 0 set therefore opens, and without a password the reader would produce ciphertext.

My plan is to work out where the archive begins and give minizip a view that starts there. Scanning for a leading local-header signature won't do, because the stub could contain those bytes by chance. The end record is more reliable. I take the last end record in the tail and prefer a zip64 end record if there is one. The start is then the end record's position minus the directory's offset plus its size. The new LocateArchiveStart does that work. ZipArchive stores the result in `stream_.start`, sets `position` to it and seeks there before it opens the archive. After that, TellStream reports `position - start`, and a seek from the start uses `start` as its base. A seek that lands before `start` now fails, and that matters because a step back arrives as a wrapped-around unsigned offset. `size` still refers to the whole file, so the upper bound does not change.

There are edge cases. A file too small to hold an end record, or one whose directory offset plus size runs past the end record, falls back to start 0. So does an archive that is nothing but its end record: minizip takes a record at byte zero to mean none was found, and it accounts for any prefix in that case on its own. For the encrypted entries, OpenZipEntry takes the entry's `flags` and refuses when bit 0 is set. That means the caller has to pass `info.flag`. The extract loop moves to unz_file_info64 as well, and along the way it also reads the extra field so it can pick the name's encoding.

Tests should cover several cases: a stored or deflated archive with a few kilobytes of junk in front that extracts the same as the bare archive, a zip64 archive with a prefix, a bare archive that still starts at 0, an empty archive, and an encrypted entry that ends extraction with -1 instead of writing out ciphertext.